Every calendar refresh walks all bars from the first one, even when only the newest bars have changed. On long histories this repeats work on each update, while the per-bar methods built on the calendar are moving to incremental updates. Callers need to be able to refresh starting from a given bar.

Today `BarCalendar::Update` grows `times` to `count` entries and then visits every index from 0. For each bar it compares the stored time and calls `Convert` when the entry is unknown or the time differs. The comparison is cheap, but the walk is still linear in the whole history on every refresh. The incremental walks now forming around it (pivot periods, walls, and the DeriZ averages with a settled index) would otherwise still pay that cost. I'm adding a starting index, `from`, and beginning the loop at `std::max(from, 0)`, which needs `<algorithm>`. A negative value then behaves like the old full walk, and the resize and the `n`/`bars.size()` bounds stay the same.

Entries below `from` are trusted without any check, so a caller must pass only an index up to which bars are known unchanged and already filled. If `from` is past the old size, the new slots in between are never converted. The header declaration and every caller need a look, and so does whether a default of 0 is wanted. Tests should pin down four cases: `from` of 0 matches the old behaviour, a negative `from` acts as 0, a middle `from` leaves earlier entries untouched while refreshing later ones, and a `from` at or beyond `count` only resizes.